Two test files each carry their own copy of the same in-page JavaScript comparison. It walks two values and reports the first place where they differ, treating key order and the make of a value as significant and comparing numbers by Object.is. Copies like this drift apart. I want one shared definition that both the bridge-window test and the bridge-script tests use, with the same behaviour as now.

Today the BridgeWindowTest case that checks the library reaching the page builds its script by putting the serialized objects text first, then an inline `difference` arrow function, then the JSON.parse interception. The other test file has a `kSameValue` string holding an identical `difference` plus a `same` wrapper. Both copies check the same things: nulls and primitives by Object.is, arrays against plain objects and prototypes, key lists by join, and then recursion per key. I want that text in one header under `zelvo::testing` so that a later fix only has to be made once.

In this file I include the new header. I end the objects-text statement with an explicit ";\n", because the raw string used to open with ";" and now opens after the shared text. Then I concatenate the shared constant in front of the rest of the raw script, which keeps declaring `parse` and overriding JSON.parse as before. Order matters: `difference` must be declared before the code that calls it, and the semicolons must still separate the statements.

In the other file, `kSameValue` becomes the shared text plus the `same` line. Existing tests there should pass unchanged. That alone would not prove the function's behaviour, including -0 differing from 0, is the same as before.